The "local" reading in ShapeReading tells users that the double-star fraction is high in some regions. It names focus shift, tilt, dirty or fogged optics or sensor, clouds or twilight, and overlapping bright stars or nebulae as causes. It never mentions elongated star images, which are a likely cause too. The advice should list star elongation first so users check it.

ShapeReading::local builds a comma-joined list of regions, each with its double-star percentage. It then returns a "local" line. That line gives the frame-wide fraction through percent(map.frame().doubleFraction.value_or(0)) and a list of suspected causes, starting with "その部分だけのピントのずれや傾き". Stretched star images in one area can also make the detector flag stars as double. The hint never mentions this, so a user may chase focus when the real problem is elongation.

I only change the wording of the cause list so it begins with "その部分だけの星像の伸びやピントのずれ、傾き". The region list, the percent formatting and the "local" key stay as they are. I also re-indent the return so the longer string reads cleanly. If any test or snapshot compares the exact Japanese text, it needs updating. That expectation should pin the new phrase about star elongation along with the unchanged overall-percentage wording.